Opening any file as a data file, such as a README, a CSV export or an empty file, is accepted today and shows up as a device from 1900. A file an editor saved with a UTF-8 byte-order mark gets a corrupted caption. Such foreign files should be refused with a clear message before the window changes. Marked files should load cleanly.

Right now ReadDump takes the text as it comes. A leading byte-order mark ends up in the caption and shifts its characters. The loader then cuts everything after kDeviceCaptionPrefix to get the ROM text for DetectVariantFromRom, without checking that there is a prefix or sixteen hex digits. Any text with enough lines therefore loads, and the form has already been reset by then.

I'll declare three helpers next to ReadDump. FirstDumpLine drops the mark and takes line 1. DataFileCaptionProblem returns an empty string for a valid caption and otherwise a message for the user. RomDigitsOfCaption accepts the prefix followed by exactly 16 hex digits in either case and returns them upper-cased. ReadDump also skips the mark. Checking the caption before ResetForLoad is what keeps a refused file from touching the window. Variant detection can then use RomDigitsOfCaption instead of a blind substring. In the message, control characters get masked and the shown text is capped at 40 bytes. Tests that used short ROMs such as "0011" need full 16-digit captions. New tests should cover a marked file, lower-case digits and a foreign first line.